The test ASearchInProgressGoesOnWithItsFirstParameters relies on an open 40×40 basin needing several updates under the smallest time budget. It should keep testing a genuinely multi-update search, even if open, straight-line routes get resolved without a full search.

Right now the test loads a 40 by 40 grid with nothing blocked, sets PathFindTimeMs to 0.001, and places the vessel at 5, 0, 5. It assumes the search cannot finish in one update. In an open basin the goal is probably reachable in a straight line, so a shortcut for visible goals, or simply a faster search, could end the search at once. The test would then pass without exercising a search that carries on across updates, which is the behaviour it exists to check.

I'll block cells where x is 20 and z is below 35. That wall runs across most of the basin and leaves a gap near the far edge, so the vessel's route has to bend round it and must be searched, not seen. I'll keep the grid size and budget as they are. I'll update the comment to say why the wall is there. The test should still show that the search keeps its first parameters across several updates.